The halftone stretch benchmarks can only compare two sets of loops: the vector one the build picked (SSE2 or NEON) and the portable one. The halftone code now chooses among several vector sets at run time, including AVX2 where the processor has it. So we need each full-frame step timed with the widest set, the portable set and the narrowest vector set, labelled by the set used. The steps should also cover squeezing along both axes at once and a strong horizontal squeeze. That lets us see where the wider loops pay off and catch any step that falls back to slow code.

Today StretchStep takes a boolean argument. It calls gfx::halftone::UsePortableKernels with state.range(0) != 0, runs StretchBlt in the loop, switches back with UsePortableKernels(false), and labels the run "portable" or SimdName(). That fits a world with one compile-time SIMD path next to a portable one. The halftone code is moving to sets of kernels chosen at run time: PortableKernels(), a VectorKernels() list that may hold SSE2 or NEON and AVX2, and ActiveKernels(). Each set carries a name. A boolean can no longer reach the narrow vector set once AVX2 is the default, and SimdName() is the wrong label for that model.

I am making the argument a three-way choice. 0 means the active (widest) set, 1 the portable set, 2 the front of VectorKernels(). I take the front to be the narrowest, which probably matches how that list is ordered, and that still needs a check. The step installs the chosen set with UseKernels(&kernels). Afterwards it calls UseKernels(nullptr) to return to the default, so later benchmarks are not left on a forced set. The label comes straight from kernels.name, which tells the reader what actually ran.

The edge case is a processor with no vector loops. Then VectorKernels() is empty, so I must not dereference front(). Arg 2 falls back to ActiveKernels(), which on such a machine is presumably portable, and the label makes that visible. On a machine with only SSE2 or NEON, args 0 and 2 time the same set. That duplication is harmless, and the matching labels show it.

Reading a shared kernel pointer through a global switch, rather than passing kernels into StretchBlt, keeps the public StretchBlt signature unchanged. It also measures the real dispatch path. The cost is that the benchmark mutates global state, so resetting it at the end matters.

The existing steps only shrink one axis (half height, half width) or smear a 25-row strip. The new widest set pads each filtering axis's weights to a multiple of four taps. So it is worth adding steps whose tap counts differ. A quarter-size target shrinks both axes, as a corner or centre transition does early on. A one-sixteenth width gives many source columns per destination column, which exercises the padded x filter with wide taps. Every registration gets Arg(2) alongside 0 and 1, still in microseconds.

Correctness is not this file's job. The test that every vector set agrees bit for bit with the portable loops, padded ones included, belongs in the kernel tests. What I have to check here is that each set the benchmark forces is honoured, and that the default is restored afterwards. The labels on a run are the quick evidence for that.